When I drag a picture within the picture order list, nothing shows where it will land. The view's own drop marks are turned off, and the list decides the drop position itself, before or after the picture under the cursor. So users drop blind and often have to move a picture twice. The list should show a clear mark between two thumbnails at the spot where the picture would go. The mark should disappear when the drag leaves the list or the drop is made.

Today TakeDraggedPicture only accepts a drag that carries DraggedPictureType and ignores every other drag. DropRow decides the landing row only at drop time. setDropIndicatorShown(false) is set on purpose, because the view's built-in indicator reflects its own drop logic, not DropRow's rule that the right half of a picture means "after it". Turning that indicator back on would mark the wrong place. So I'll draw my own bar from DropRow's result. TakeDraggedPicture runs on enter and move, so it can record the row in m_dropMark, and it becomes non-const for that. ShowDropMark only calls viewport()->update() when the row actually changes, to avoid repainting on every mouse move. It gets -1 for a foreign drag, from a new dragLeaveEvent, and at the start of dropEvent, so no bar is left behind.

DropMarkRect turns the row into a thin vertical bar in the gap before that item. A row at or past count() means "at the end", so the bar sits after the last item. With an empty list or no mark it returns an empty rect. paintEvent draws the bar over the base painting in the palette's Highlight color. I'll make DropMarkRect and DropMarkWidth public so a test can check the result. The test should hold a drag over the right half of the second picture and expect the bar between the second and third, with the highlight color at its center. It should then expect the bar gone after the drag leaves and after a real drop.